When a form is built, its windowed controls should stack in the order of their records, with the first one in front. Today that order comes from checking the type of every stored control. Stacking should instead follow exactly the controls that were created as windowed.

In the Form constructor, each record becomes either a windowless control, added to client_, or a windowed WidgetControl, which add_windowed registers. After all records are processed, the constructor walks controls_ in reverse and dynamic_casts each entry to WidgetControl to call raise() on its widget. This means the stacking pass depends on everything controls_ holds and on the runtime type check matching every windowed control. I want it to depend only on what add_windowed actually saw, in the order it saw it.

So I will collect the widget pointers in a local windowed_widgets vector inside add_windowed, just as tab_stops is already collected there. Then I will raise them in reverse so the first record ends up on top. This removes the dynamic_cast and any coupling to what else might sit in controls_. The pointers stay valid because add_control takes ownership of the control without moving its widget. A test should build a form with overlapping windowed controls mixed with windowless ones and check that the z-order puts the first windowed record in front. Tab order should stay as it was.